Whether a failure is a lost connection, an ended session or something else is decided in two places today: a separate API error helper and the store's own failure classification. They can drift apart, so offline fallbacks for orders, payments, catalogue records, stores and product pages may disagree with what the cashier is told. Every caller should rely on one classification instead.

Right now `OrderRepositoryImpl::insert` asks `ApiErrorUtil::isConnectionError` about the failure and separately asks `Failure::of(failure).kind` whether the session is unauthenticated. It keeps the order locally only for those two cases, and only when `allowOfflineUsage` is true and `reachesThePush(snapshot)` holds; otherwise it rethrows. `addPayment` falls back to `addPaymentLocally` only on the helper's connection check. Because of this split, one failure can be judged by two different rules in the same function. The other callers have the same problem: the catalogue sync, the product store, the stock store, the store list and the order store each use the helper in their own way.

I want one call on `Failure` that yields a `Failure::Kind`, and I want every site to compare against `connection`, `unauthenticated` or `outcomeUnknown` through it. In `insert` I take the kind once and reuse it, both for the decision to keep the order and for throwing `SessionEndedError("sale_kept_session_ended", true)` after the local write. The conditions must stay exactly as they are: the offline-usage flag and the push check still gate the local keep, and the session error is still raised only after `insertOrUpdate` has been awaited. The helper's include goes from every file that used it. Whether the helper itself can then be removed still needs a look. The repository test that checks a refused save should compare the kind against `connection` rather than call the helper, and it should still pin that nothing is stored locally.